When a scheduled job falls due while the agent sits in the tray and its run fails, the user gets no notice: the failure only lands in the logs. A short note should appear beside the tray icon. The per-tick check that decides which rows are due must also never miss a job. This includes a job that is added, one the wizard rewrites to fall due earlier than anything else, one whose run moves it to a later time, and one that starts at 00:00 just after midnight. A missed backup is the worst outcome this agent can have.

The main window's timer tick walks the schedule list and runs the rows whose moment has come. I want ticks to be cheap while the window is hidden, so before the earliest due moment nothing is read. That only works if the earliest moment is kept right. Any change to the rows has to be taken into account: a row that is added, a row rewritten by the wizard, and a row rewritten by its own run. If one of those changes is ignored, a job can sit due and never be noticed. That is why I write the test as a sequence. A far-off "Late" job sets the earliest moment. An "Added" job at 12:30 must still run. Then "Late" is rewritten to 12:40, earlier than anything remaining, and it must run at its new time. After that its run rewrites it back to 23:00 as its file says, and it must run again then. A "Midnight" job at 00:00 must be reached across the day boundary after the 23:59:59 tick.

The due moment itself is computed from a row's next-run date and start time with the seconds dropped. I plan to make this a static member, frmSchedule::dueMoment, because the window needs it for the earliest-moment bookkeeping. Its existing test moves next to the main-window tests and calls it there. The next-run test file loses that case and gains missed-run cases instead.

For failures, I list a backup job that probably cannot complete, with its last argument set to false. I tick one second past its time and check two things: the run is logged once under its name, and the desktop holds exactly one notification. I assert the count rather than the text, so the wording can change freely. The headless desktop fake must record notifications for this to work, which I still need to check.